The main form's status line shows each control's long hint as-is. When a hint is wider than the line, its end is simply lost and the user cannot read the whole text. Such hints, for example the one on the standard item, should instead end in an ellipsis so it is clear that text is missing. Pointing at the status line should then show the full hint in a tooltip. Moving the mouse from a control down onto the status line should not clear the hint before it can be read. Short hints should still appear unchanged.

Right now ShowHint just calls statusBar()->showMessage(longHint). QStatusBar draws the message with no eliding, so a hint wider than the bar gets clipped with no sign that anything was cut. There is also a second problem once I add a tooltip. To point at the status line the user must leave the control, and leaving sends an empty hint. That wipes the message before the tooltip could ever show it.

I'll keep the full text in a member, hint_, and display an elided copy made with fontMetrics().elidedText and Qt::ElideRight. The width is the bar's width minus the horizontal margins QStatusBar draws its message in. I'm assuming those are 6 and 12 pixels, so 18 in total, kept as a named constant with a comment. The bar's width changes, so eliding once isn't enough. I'll install an event filter on statusBar() and redo the elision on every Resize. While the bar is not yet visible its width means nothing, so in that case I show the whole hint and let the first Resize cut it. I could subclass QStatusBar and override paintEvent to elide there. But the form already owns the bar via QMainWindow, and a filter keeps everything in one place. It also leaves currentMessage() showing exactly what is drawn, which tests can check.

The same filter handles QEvent::ToolTip. If the shown message differs from hint_, meaning it was cut, I call QToolTip::showText at the help event's globalPos with the full hint. Otherwise I hide any tooltip, so a short hint doesn't repeat itself. In both cases I return true so the bar's own tooltip handling doesn't interfere. For the empty-hint case, ShowHint returns early when the new hint is empty, the bar is visible and QCursor::pos() maps inside the bar's rect. The header needs the eventFilter override, the new helper and the hint_ member.

A test should show the form and take the standard item's statusTip. It should assert that this text is wider than width minus 18, then call ShowHint with it. Checks: the displayed message ends in U+2026, is a prefix of the whole text once the ellipsis is dropped, and fits in the room. Sending a QHelpEvent ToolTip to the bar should leave QToolTip::text() equal to the whole hint. Finally, a short hint like "Exit this application" should appear unchanged.